When the scanner reads a line from a stream source, its state is reset by hand instead of the way every other line is set up. Any field that normal setup handles and this path skips can leak in from the previous line. Stream lines should start scanning exactly like ordinary lines, keeping only the source's own flags.

Right now ReadStreamLine fills in the ScannerState itself. It points text at block.data(), casts record.end to a uint16_t line_length, and sets stream. It resets token, start, length and resolved, and clears kScanResolved from flags. That is a copy of what SetUpScan probably does for normal lines. Any field SetUpScan resets that this list misses stays stale from the last line. Any future field added to setup will be missed here too. I would rather call SetUpScan with block.substr(0, record.end) and start 0 than keep extending the hand-written list.

The line has to begin at the block's start, not at the record's start, because names and strings in the pool must fall inside the scanned text. SetUpScan probably overwrites flags, so I save them first and write them back with kScanResolved cleared, as now. stream is set after the setup call so the setup can't clobber it. I still need to check whether SetUpScan limits or truncates line_length the way the uint16_t cast did.

A test should read two stream lines in a row and check that nothing from the first, such as a resolved pointer or token position, is left on the second. It should also check that the source flags other than kScanResolved survive.